The handler keeps two separate facts about the current record: whether the last move ended on a record, and whether the current order can reach it. Some paths update one and not the other. As a result, `OutOfOrder()` can report true while `Positioned()` is false, for example after a filter-set scan ends at EOF or BOF. Both queries should always agree: a record can be out of order only when one is actually placed.

Today `positioned_` and `outOfOrder_` are independent bools, and each site that moves, seeks or writes has to remember to set both. Several sites do not. `MoveStepInFilterSet`, `RebuildSet` and the empty-table branch of `SkipRecords` clear only `positioned_`. So a stale `outOfOrder_` from an earlier record survives into an EOF or BOF state. Adding more assignments at each site would fix today's gaps but would leave the same trap for the next one. I would rather make the impossible combination impossible to represent.

I will use one three-valued `RecordPlace` (None, InOrder, OutOfOrder) with `Place(bool inOrder)` and `Unplace()`. The accessors `Positioned()` and `OutOfOrder()` are derived from it, so callers keep the same queries.

Two points need care. First, `CloseSlot` and `CloseIndexFiles` used to set `outOfOrder_` to false. Now they must downgrade an out-of-order record to in-order, but must not place a record that was unplaced. So the downgrade happens only when `OutOfOrder()` is true. Second, `Move` and `AfterWrite` should compute one `inOrder` value and then place it once; in `Move` the master check applies only when the tag moved off `fromTag`.

Tests should pin down three things. A filter-set scan that runs off the end after an out-of-order record must report neither positioned nor out of order. Closing the index files while at EOF must leave the handler unpositioned. A write that falls outside the filter must report positioned and out of order.